The invalid-data log says where a bad reference sits, such as the scan list entry, designated channel or priority channel. It does not say what is wrong with it. Someone reading a scan list row sees only a location and a label. They have to open the form to find out whether the slot names a channel that is no longer in use, or names no channel at all. Each scan list row should state the problem in words: the channel number that is not in use, or that no channel is chosen. The row should also identify the form and the scan list it belongs to.

Today CScanListBlock::Notify builds an InvalidEntry for each entry reference, and for the designated and priority references. It does this only when the reference is checked and ChannelNumberInUse returns 0. The entry carries a key, control, label and location. The location is made from the scan form name, the list position and the page name. Nothing describes the actual fault, and nothing links the row back to the form or to the list position.

I'll use the shared helper ReferenceProblemText so the scan list and the emergency block word things the same way. Scan lists and emergency blocks both name channels by identity, and the helper looks the identity up among the channels. A channel that is gone can't be looked up by identity, so in that case the helper falls back to the raw stored number. It only does this when the identity is nonzero and the stored number lies between 1 and MaxChannels. Otherwise the reference names no channel, and the helper reports that none is chosen. So the check lambda needs the byte offset of the field it reports on. Then it can read m_buf at that offset and pass the value to the helper.

Each caller passes that offset. For entry i it is R::Entries plus i. For the configuration references it is R::Designated, R::Priority1 and R::Priority2. I would rather pass the offset than resolve the value at each call site, because the lambda already holds everything else it needs. I'll also set e.form to cmd::Scan and e.record to the one-based list position computed above. position can be 0 when the block is not found in the lists, which is an edge case. The record then carries 0, the same value the location prefix already shows. The existing gating on TxMode and PriorityModes stays unchanged.

Tests should cover a scan entry whose channel was deleted, and check that the problem text gives the stored channel number. A zero reference should give "no channel chosen". They should also cover a priority slot with priority mode 1 that points at a missing channel. Each case should check the form and record fields on the logged entry. The emergency block gets the same problem and form treatment, and the channel block the same problem, form and record treatment, and that can be tested too.